The download tool can fetch the daily quote pages and the historical series, but it has no way to run the real-time update from the subscription service. That service needs an account, and it is only allowed when "Attivazione TB" is 1 in the configuration file. Users with the subscription should be able to start it from the command line with a `--tempo-reale` option. The service address, user and password should come from the per-user settings, in the [TempoReale] group under Indirizzo, Utente and Password. The fetched quotes should be imported into the data database. The account must never appear in status text, in reports or in logs.

Right now the job code's page download fetches a URL into a temp file without passing any credentials to the fetcher. Every existing run, quotes and history, uses public pages. The real-time service is different because it wants an account, and it should be refused unless the configuration's `attivazioneTB` equals 1. I need to pass the account into the fetcher so it travels in the Authorization header, the way the credential test for the stalled page already checks. The existing callers can keep their behaviour if `Job::download` takes a defaulted `Credentials` argument.

For the configuration I'll keep the address and account in the per-user settings store, group "TempoReale", and out of the page lists, because page lists show up in status text and logs. Building the request URL in its own function clears any user info that was put in the host, then sets the fixed path and query. I'd rather have one small function to read the settings and one to build the URL than assemble them in the CLI. That way the test can cover both. The run refuses when `attivazioneTB` is not 1, when the host is not http(s) with a non-empty host name, when another batch job is running, or when no data database is open. It writes to A_TRTB.TXT, imports when Importa is on, and finishes with "Fine Elaborazione !". In the CLI, `--tempo-reale` conflicts with `--fondi` and `--pagine`, and the usage text has to explain where the keys live.

Edge cases on the import side: lines for tickers the database doesn't know should be skipped without failing the run. The parser's handling of header and empty lines and of bad dates is covered by its own test. The change should come from the previous line for the same ticker.

The job test should do four things. First, create ENI, serve three lines where the last is for an unknown XYZ, and confirm the run is refused while `attivazioneTB` is 0. Second, with the flag at 1, check that exactly one Authorization header arrives and that it decodes to "utente123:Segreto!9". Third, check that 2 rows are written, that one row has a Differenza of 20, and that neither the user nor the password appears in status, lines or report lines. Fourth, write an INI file to a temp folder, read it back with `readRealTimeSettings`, and check the full request URL.